The canvas has no way to work with constraints between meshes. A user cannot open a window listing them, cannot relate selected meshes (for example, make two cylinders' axes parallel), and cannot run the optimiser so the meshes actually satisfy those relations. The window should show or hide from a menu action and stay in step with the scene when a picture is loaded or meshes are deleted.

Today the canvas commands cover pictures, views, border editing, clipboard and selection, resnapping and screenshots. The core already keeps a list of constraint records and can optimise against them, but nothing on the canvas exposes that. I plan to give the canvas a child constraint window, created in the constructor next to the edge and waiting windows. The canvas gets two slots. One is a toggle that sets the window's visibility and records it in constraintWindowVisible, so drawing can label axes only while the window is open. The other is doOptimize. It makes the GL context current, restores the default camera and sets up the projection before calling core->optimizeConstraints. The optimiser projects through the view the meshes were swept in, so a user who has orbited away would otherwise get wrong results.

The table must not go stale. After loadImage replaces the scene, and after deleteSelected drops meshes (the core also removes constraints that involve them), I call refreshTable. Highlights tied to table rows then clear, so a mesh that was highlighted shows -1 once no rows remain. The main window has to uncheck its action when the window's close button is pressed. Tests should check that the row count drops to zero after a delete, and that optimizing two leaning cylinders under a parallelism constraint nearly aligns their axes and actually moves one mesh.